When a batch finishes while the user has switched to another application, nothing tells them it is done. The done view and banner only show inside the window. They want a desktop notification with the same summary text, but only when the window isn't focused.

At the moment `_on_all_done` switches to the done view when `ended > 0`, fills `m_doneLabel` and `m_doneSub` through `render_done_texts()`, and shows `m_doneBanner`. Someone who walked away to other work misses all of that. I want to reuse the text already in those labels rather than build a second summary, so the notification always matches what the window says. The title is `appinfo::APP_NAME`. The body is the label, followed by the sub-line on a new line only if it is not empty. I gate it on `!isActiveWindow()` so a user who is watching the window isn't notified twice.

The notifier is a `notify::DesktopNotifier` parented to the window and created lazily on first use. It lives in `m_notifier` in the header behind a forward declaration, so runs that end in focus never pay for it. A test should pin down that nothing fires while the window is active or when `ended` is 0. It should also check the joined body text, with and without the sub-line.